The table store's operations that take a table name, a field name or a password accept any raw byte string. Yet these values are GBK text: they become file names and field names, and they are compared against stored field names. Callers can hand in arbitrary bytes with nothing to say which encoding they are in, and the tests have to convert each literal by hand before every call. These parameters should take the project's GBK text type instead, so the encoding is clear at the interface. Plain ASCII literals, such as "t" or the empty password, must keep working.

Today every name- or password-taking entry point of RecordStore takes a std::string_view: tablePath, createTable, openTable, the name-based readField, readDate, readInt and readText, sortTableInto, copyRecordsInto and setTablePassword, plus the local helper checkTableName. The data inside is treated as GBK. tablePath runs it through utf8() to build a file name, readField passes it to fieldPosition for a case-insensitive match, and the password goes into protection. The type says none of this, so a caller could pass UTF-8 or some other bytes and get a wrong file name or a failed lookup with no sign of the cause.

The project already models GBK text with Text, and the store hands values back as Text from readText. So I am switching these parameters to TextView, the view counterpart, rather than adding a separate tagged string or a second set of overloads. Overloads would leave the raw byte path open and make calls with literals ambiguous. The header declarations change in step with the definitions, and the doc comments stay as they are because the behaviour does not change.

In the bodies, almost nothing beyond the signature should need to move. checkTableName calls name.empty(), so TextView needs empty(). tablePath calls utf8(name), so utf8 must accept a TextView, and I still need to confirm that overload exists and decodes GBK exactly as before. The call from readField into fieldPosition now passes a TextView, so fieldPosition's parameter needs a look. It may need the same change, and its comparison that ignores ASCII case must still work on the bytes. The password path in openTable and setTablePassword hands the view on to whatever derives keys. Those callees need checking too, so that the bytes fed to the KDF are identical and existing protected files still open.

Literals matter as an edge case. The tests still call createTable("t", …), openTable("t", "") and setTablePassword(""), so TextView has to convert implicitly from a narrow literal. Presumably that treats ASCII as GBK bytes as-is. The empty password has to stay empty, so that an unprotected table still opens only with "" and setTablePassword("") still removes protection. The int32_t overload of readField is unaffected, but passing a plain literal to readField must not become ambiguous against it.

Callers have to follow. In the tests, gbk("…") conversions become "…"_gbk literals. FieldInfo names become Text, which means braced initialisers like {"older", FieldKind::Integer} turn into "older"_gbk, and byte-built names use Text::ofBytes. FailedSaveTest still builds its written() path from gbk(...) of a runtime string, and that can stay. The production callers of the store outside the tests need the same review.

The tests should pin down four things. Creating and opening a table with a Chinese GBK name works, and the file is found under the utf8 form of that name. Protected tables open with a GBK password and fail without it. Field lookup by name still ignores case. The 16- and 17-byte name limits still count bytes and not characters. The failing-save suite should still show that each failing operation leaves the old file and the old table in place. That confirms sortTableInto and copyRecordsInto resolve their GBK targets to the same files as before.